The widgets demo loads its widget tree and shows it, but no widget effects are attached to it, so effects cannot be seen or tried out in the running demo. The demo should attach its effects to the loaded tree at startup. If attaching fails, the user should see an error and startup should stop.

Today CDemoApp::Initialize loads the backdrop and returns eCreateFailed if it is null. It then hands ownership of the backdrop to the window through MakeWindow with backdrop.release(). Nothing attaches effects in between. I want the effects attached in code to the loaded tree instead of adding effect chunks to the resource data. That keeps the demo's effect setup in its own unit, DemoEffects, with a single entry point, AttachDemoEffects, that takes the backdrop by reference. The call has to come after the null check and before the release. While the unique owner still holds the tree, a failure simply frees it.

On failure I report through ReportError with a short message so the problem is visible, then return the same error so startup stops. I cast ReportError's result to void because the error is already being returned. A test should check two things: a failing attach stops Initialize before MakeWindow runs, and a successful attach leaves the window owning a tree that has its effects.